When a print job is held in CUPS, or sits behind a stuck job, the print window follows it with no end. It only stops once the job is printed or has been printing for a moment. A terminal user is told the job was sent, but not that CUPS is holding it.

Printer names or media containing blanks or commas can split the engine's printer line. A lone "-" can also be misread.

Wanted:
- a held state that is reported and ends following;
- a time limit for jobs that never change;
- printer lines that always read back intact;
- a way to describe one printer and its paper, and a readable printer list for a terminal.

Today JobState knows only Queued, Printing and Printed. The follow loop in sendAndTell stops only when the job is Printed or has been seen Printing for printingPolls polls. A job that CUPS holds, or one queued behind a stuck job, keeps the loop polling every pollInterval with no end. I add Held to the enum and give it a line word so that readJobLine accepts it. That means the jobStates table and stateWord both need it, and the dialog's jobStateText needs a matching text. Following then ends on Held.

Separately, following ends once jobFollowSeconds (30) pass with no change in the status. I measure from the last change rather than from the start, so a job that keeps moving is still followed. Only a truly stuck one is left to CUPS, with the last line telling where it is. A terminal gets no following, so after the sent line I probably check the status once and print why it waits if CUPS holds it. The header comment on jobLine has to list these new end conditions.

Printer lines currently place the name and media raw. I escape each word the same way window lines are encoded, and escape a lone "-" too, because "-" stands for "none" in a printer line. I also declare the option to describe one printer and the option for a terminal listing. Tests should round-trip:
- printerLine/readPrinterLine with names holding blanks, commas and a bare "-";
- jobLine/readJobLine for Held.

They should also check that following stops on a held job and on one that does not change.